When the launcher fails or is closed, nothing records what happened. A user who sees an error box can only describe it from memory. The run should leave a written trail. That trail should say whether the user closed the window and give the exact text of any error box the launcher showed, so failures can be diagnosed afterward.

This file handles the launcher window's messages. OnClose sets g_cancelRequested and destroys the window. OnDone shows either g_errorText or kUnexpectedError in a MessageBoxW when the run did not succeed. Neither leaves any record. The other files are getting a run log that covers the proxy route, the request outcomes, download throughput and the update decision. The window is the last piece: without it, the log cannot tell a user cancel apart from a stall, and it loses the message the user actually saw.

In OnClose I will write a line saying the user closed the window, before the cancel flag is set. The download's own log line reports the cancel, so this gives the cause. In the error branch of OnDone I will call LogBox with the same text just before MessageBoxW. The box is modal, and the user may kill the process while it is up, so logging first is the safer order. This file needs the run_log header. A check should confirm that a closed window and a failed run each leave the expected line in the log.